The simulated DFU controller's state file is not durable, and setting a corrupt file aside can clobber something. A save writes a temporary and renames it over the state, but nothing forces the data or the new name to disk, so a crash after a "successful" save can lose it. Setting a corrupt file aside checks whether a name is free and then renames onto it, so another process that takes that name in between gets overwritten. Saves should reach disk before they count, failures should say why and leave no temporary behind, and setting aside should never replace an existing entry.

Today `keepAside` walks the names `path.corrupt`, `path.corrupt.2` and onward. For each it calls a small `exists` helper built on `lstat`, and if the name looks free it calls `std::rename`. Those are two separate steps. Another process can create the name between the check and the rename, and `rename` silently replaces whatever it finds. The check has to be the rename itself. `renameat2` with `RENAME_NOREPLACE` does that atomically and fails with EEXIST, and because it judges the name rather than what it points to, it also refuses a dangling symlink. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to `link` followed by `unlink`: `link` also refuses an existing name with EEXIST. If the `unlink` fails, I remove the new link again and keep the original errno, so the caller sees Failed with the file still in its old place.

I am exposing both ways, `moveWithoutReplacing` and `moveByLink`, with a three-valued `Move` result (Moved, Taken, Failed). That lets `keepAside` turn Taken into "try the next name" and Failed into a problem message. It also lets a test drive the link path directly, since the test machine's file system will almost certainly support `RENAME_NOREPLACE`.

`save` has the opposite gap. It writes the temporary and renames it over, but as far as its contract says it never syncs. After a power loss the renamed file can be empty or missing, and the rename itself may not be on disk. The order has to be: write the temporary, fsync it, rename, then fsync the containing folder. If the folder sync fails after the rename, the new state already stands in place, but I cannot say it will last. The honest answer is to report failure and set `problem`; the header comment should say so. Both descriptors need close-on-exec so a program the simulator starts meanwhile does not inherit them. The temporary should also get the mode `fopen` would have given it, 0666 minus the umask, rather than something tighter, so existing setups keep working. `fsync` can return EINTR, so it gets retried.

Testing real fsync failures is impractical. I am adding a process-wide hook, `setStateFileSync`, declared alongside the controller API and guarded by a mutex, which stands in for `fsync` and is told whether it has the file or the folder. A null hook restores `fsync`. The test uses an RAII wrapper so the hook cannot leak into other tests.

The tests should pin down several things. For each move way, a free name moves the file, while a name held by a regular file or a dangling symlink returns Taken and leaves both entries untouched. The file sync happens first, while the old revision is still what `load` returns. The folder sync happens second, after the new revision is visible, and both syncs see descriptors with FD_CLOEXEC and the expected type and mode. Afterwards the folder holds only `state`.

For failures I am covering three cases. One is a name of 250 characters, so the state's name fits but the temporary's name beside it does not, which should give ENAMETOOLONG. The other two are an EIO from the file sync and an EIO from the folder sync. Each should report the matching generic error message and leave the folder holding just the state's name, with no temporary. The file sync failure should leave the old revision whole, and the folder sync failure should leave the new revision in place.